When a skinned mesh is exported, every triangle added to a surface sets up its own fresh buffer to sum its corners' bone weights. That buffer is then thrown away right after the bones are ranked. Meshes with many faces therefore do one small heap allocation per triangle, and that is wasted time in a hot loop. The per-triangle ranking of bones should no longer allocate a fresh working buffer each time. The output must stay exactly the same: the same bones, in the same order, with ties broken the same way.

Right now TriangleBones builds a local std::vector<WeightPair> for each triangle. It reserves room based on the first corner's weight count plus two, adds every corner's weights into it through AddWeight, sorts it with SortByWeight, and then copies the bone indices out. AddFaceToSurface calls it once per triangle it builds. AddMeshFaces calls AddFaceToSurface for every face and for every owned surface whose sub-material id matches. That makes one allocation per triangle per matching surface, and the vector dies straight away. The bones vector it returns still has to be a new vector, because it is stored on the triangle. Only the temporary sums buffer can be shared.

I'll let the caller own the buffer. AddMeshFaces creates one sums vector next to its welders, passes it by reference through AddFaceToSurface into TriangleBones, and TriangleBones clears it on entry instead of constructing it. After the first few triangles the capacity settles, and the later calls don't allocate for sums. The reserve call goes away, since a buffer that is reused already has its capacity. I thought about a static or thread_local buffer inside TriangleBones, but that hides state and is harder to reason about. Passing it explicitly keeps the functions pure apart from the scratch space, and the comment says plainly that sums is scratch.

The main edge case is leftover content. clear() has to run before any AddWeight, or entries from the previous triangle would be merged into the new one's sums. AddWeight and SortByWeight only see the vector's contents, not its capacity, so the result is the same as with a fresh vector. That includes the stable order for equal sums, where bones keep the order in which the corners name them. The buffer is shared across different surfaces in the same AddMeshFaces call, which is fine because each call clears it first. Any other callers of TriangleBones or AddFaceToSurface elsewhere need a look so they pass a buffer too. The signatures change, so the compiler will flag them.

A test should check that exporting a skinned mesh with many triangles gives the same per-triangle bone lists as before. The most useful case is a triangle with fewer distinct bones following one with more. That would catch a stale tail if clearing were missed. Ties between equal weight sums should also keep the corner order.